The Qt console has no way to show the precession data that the console model tracks. Today the main window hosts only the Large ADC and Corrections secondary windows, so swing timing and latitude can't be seen. We want a precession window owned by the main window. It should show and hide as the model says and stay in sync with everything else on each refresh. It should also close when the main window closes, so the app exits cleanly with no window left behind.

TMainWindow builds each secondary window in its constructor and holds it in a unique_ptr. Today those are FLargeADC and FCorrections, plus their TFormView instances, all fed the same Dispatcher. SyncAll refreshes the views and calls SyncVisibility on each window. closeEvent hides each one before QApplication::quit. The precession feature needs more than a plain form. Its model lives on Console.Precession, with OptionLatitudeDeg, SimulatedLatitudeDeg and a SecondsNow clock that main wires up, and it probably wants its own custom widget. So I'm not forcing it into TSecondaryWindowWidget plus TFormView. I'm giving it its own class, TPrecessionWindow, built from the whole Console and the Dispatcher, with a single Sync entry point. That way it handles both its content and its visibility.

In the header I forward-declare the class and add an FPrecession member. I also add a PrecessionWindow() accessor that returns the concrete type rather than QWidget*, so callers and tests can reach its precession-specific API. The .cpp includes the window's header, which is needed because the unique_ptr destructor needs the complete type. FPrecession is constructed after FCorrectionsView and synced last in SyncAll. It also has to be hidden in closeEvent, or it would linger after the main window goes away. A test should check a few things: the window exists after construction, SyncAll mirrors the model's visibility onto it, and closing the main window hides it.